The journal priority of each service log entry is decided today by matching the message text: a trap error, an "INSEQERR" line, or anything containing " invalid ". A routine line can therefore get the wrong priority. A line can also fall through to info when its wording changes. The writer of each entry should state what kind of entry it is, so the priority follows reliably. The log file output must stay exactly the same.

At present PriorityOf scans the message. " err#:" or a leading "Err#: " means error. A leading "INSEQERR" or " invalid " anywhere means warning. Everything else is info. WatchServiceLog uses the same text test to decide last_error_. That ties journal priority to wording. Any message that happens to contain " invalid " becomes a warning. A reworded error quietly drops to info. I am giving LogWrite an explicit kind: information, error, sequence report, or invalid setting. The observer receives that kind, and PriorityOf and JournalStreamText map from it. The file format does not change, because the kind is never written. I prefer this to tightening the patterns, which would still be guessing from text. Every LogWrite caller now has to pass a kind. That covers the StartUp line, shutdown, the dispatch lines, and the ActivityLog tests. The trap, sequence and settings-check paths probably need a look too.

The journal test already covers the startup line, an error and shutdown. I want it to pin down the warning kinds as well. It should use a non-empty INI so the file is not written anew. It should set a profile with checkseq=1 and udpport=abc, which should give "<4>Vemo_Brennicot invalid port- abc - using 514". It should feed message number 0002, which should give "<4>INSEQERR - expected 1 received 2". The log file should then hold five lines.